Today the sRGB conversion, like the other stages, reopens the input by its path. If the file is renamed or replaced while a run is in progress, a later stage may read a different file from the one the run started on. Every stage should read the one source the run opened, so the input stays consistent.

At present convert_to_srgb takes a path, calls fopen on it, reads the embedded profile with read_embedded_profile and then closes the file. The APNG strip, the JPEG preview and the re-encode paths all reopen their input by name in the same way. Each reopen is a fresh lookup, so nothing ties the profile to the pixels that were decoded earlier. Across the project, the callers are moving to a platform::source_file, which carries the identity and gives out streams through platform::source_stream. The sRGB step has to take that object as well, because run_apng now holds run.file and no longer has run.path.

The rest of the function does not need to change. A null stream still returns srgb_conversion::none, just as a failed fopen did. The stream is closed right after the profile is read, and I rename the local variable to stream so it does not redeclare the parameter file. I still need to confirm whether source_stream returns a stream opened fresh at offset zero, since read_embedded_profile probably assumes it starts at the beginning. A test should give a file carrying a profile and check that the conversion uses that file's profile even when the path has since changed, and that a stream that cannot be opened gives none.